The test that checks whether a symlink to a pseudo-terminal is found by the serial port enumeration only runs as root, because it has to create the link in /dev. For everyone else it is skipped. The test should run for any user, so the enumeration path stays covered on ordinary developer machines and CI.

Today ListSerialPorts calls ListSerialPortsIn with "/sys/class/tty" and "/dev" hard-coded. SerialPortExists sits on top of it, so the only way a test can make a port appear is to create a symlink under /dev. ListedPort does exactly that: it unlinks and then symlinks "/dev/<stem><pid>". That needs root, so FindsALinkToAPseudoTerminalInDev skips otherwise. ListSerialPortsIn already takes its roots as parameters, but the test goes through SerialPortExists, which has no way to pass them. Threading roots through SerialPortExists would change its public signature only for the sake of tests. So I'll keep the roots in one place in the implementation file and add a test-only setter. Passing nullptr restores the system defaults.

ListedPort will make a private scratch folder once, with tty and dev subdirectories, point the roots at it, and create its link there. The pseudo-terminal test can then assert that the link is found instead of skipping. One edge case: the roots are process-wide state, so ListsButNeverOpens must reset them to the system's first. Otherwise its check that every listed entry starts with "/dev/" would depend on the order the tests run in.